Model families are passed around as bare ints. Tests call helpers such as makeUpload with literals like 1 or 5, and the upload and setup code takes an int family, so nothing stops a wrong number or an unrelated int from being passed where a family is meant. Readers also cannot tell which printer "5" means without looking it up. The family should be a proper type, so that only real families are accepted and every call site names the model it means. The numbers used on the command line and in stored files must stay the same.

Right now ModelFamily is a plain enum over int, but almost nothing uses it as a type. NvUpload's constructor takes an int modelFamily, stores it in an int m_family, and compares it against kSmallNvFamily = 5, the TAVRO36/38 that hold 128 KB of NV graphics. The connection helpers (familyForDeviceChange, familyForOk, interfaceKindOf, familyLabel, the USB id functions) and ConnectionSettings::modelFamily all deal in int too. So the enum names exist, yet the values travel as numbers, and the tests in this fixture pass 1 and 5 directly.

I am turning ModelFamily into an enum class with the same numbering, 0 for none and 1 to 6 for the models, because the comment ties those numbers to tavroctl's --family, tavro-sim's --family and stored files. To keep call sites short I keep the kFamily... names as constants of the new type. I also add familyNumber and familyOfNumber for the spots that really do need an int. familyOfNumber maps anything outside 1..6 to None, so a bad number read from outside cannot turn into a false family. I prefer this to simply declaring the parameters as the old plain enum, because a plain enum still converts silently to int, and that is the mistake I want the compiler to catch.

Once the conversion is gone, every signature that took an int family has to change. That covers NvUpload, kSmallNvFamily, the connection functions, the setup speed decoding and the firmware dialog's test helper. Any code that reads or writes the family as a number, such as the profile, the command lines and the simulator, needs a look to make sure it goes through the conversion helpers. In this test file, makeUpload's default becomes kFamilyTavro25 and the small-NV test uses kFamilyTavro36. The tests should still show that eight 16 704-byte pictures get the notice and are Declined, that seven go through as Completed, and that stale log keys are still deleted.